Test fixtures that run helper commands on Windows fail now and then under wine, about one in a thousand. The helper sends each command through std::system, so through cmd.exe. Sometimes the shell does not start at all. Sometimes it starts but does not find the program. The retry on a -1 status covers the first case but not the second. The fixtures should launch the program directly and wait for its exit code, so that these sporadic shell failures stop making tests flaky. The commands themselves and the success check should stay the same.

Right now `Run` wraps the command in an extra pair of quotes, because cmd.exe strips the first and last quote of a line that starts with one. It calls `std::system` up to three times while the status is -1, then asserts that the status is 0. A -1 means the shell never started. The retry only catches that case. When cmd.exe starts but fails to locate the program, it returns a nonzero code, and the test fails anyway. Both failures come from the shell layer, so I want to remove the shell from `Run` entirely.

The plan is to call CreateProcessW directly. I convert the line from UTF-8 to a wide string with MultiByteToWideChar, using a length query and then the fill. I pass the line as the command line with no application name, plus CREATE_NO_WINDOW. I retry the start up to three times and then wait INFINITE on the process handle. I read the code with GetExitCodeProcess, close both handles, and assert it equals zero. The status starts at 1, so a failed read does not pass. Without cmd.exe, the program path gets looked up from the first token. That lookup wants backslashes, so I flip '/' to '\\' up to the first space. This assumes the program path has no spaces, or at least none before its end. A quoted path containing a space would be cut at that space. The callers still need a check for that. There are no redirections, so callers of `Run` must not rely on shell syntax. Those call sites need a look too.

`RunProgram` does use redirection to NUL, so it stays on `std::system`. I move the quote comment there and build the string by appending. The new diagnostic should report the command and GetLastError when the start fails. The existing fixtures, run repeatedly under wine, are the real test. A direct check that a nonzero exit code fails the assertion is also worth having.